Panel kinds are still bare numbers (1, 2, 6 to 11) in the public tally struct, in comments and in tests. Only the pricing code has private names for some of them. Callers and maintainers should get one named set of kinds, plus the standard width step, from the public interface. These values are stored in camera files, so a reader must never have to guess what 7 or 10 means.

Today the C header documents WallPanelTally.kind as "panel kind 1, 2, 6 to 11". The price header keeps its own PanelKindCode namespace for 6 to 11 and kStandardPanelStep for the 300 mm step. The TallyWallPanels comment says "kinds 6 to 9" twice. So callers of the C interface have no names for the kinds, and the pricing copy can drift from them.

I am adding a plain C enum with fixed values to the extern "C" header, since kind is an int32_t that the files store, along with an enum for the width step. Then I will drop the private namespace and point the comments at the names or at a side-door predicate. IsSideDoorKind still needs a look where the tally lives. AddDoor tells container from sliding doors with item.kind <= kContainerDoorRight, so the enum must keep the ordering. The existing door-pricing tests, rewritten with the names, should still pass, and an ordinary kind such as kPanelOtherWidth must still be refused by AddDoor.